Each bound class currently needs its own type-getter function (firewall_type, hash_chain_type and so on), plus a separate class-name constant that has to match its class description. On top of that, two entry points for making type objects handle failure differently. Callers must pick the right one for whether a module is initialising. Choosing wrong either hides CPython's error from the import or crashes later calls. One way to get a type is wanted, where the failure behaviour follows from context.

Right now `ensure_type` creates the type and lets CPython's error propagate, which is what module initialisation wants. `type_object` does the same creation but catches `PythonError`, prints it and throws a Fault "failed to create type object for <name>". That is what later calls from `type_of` want. Every binding file carries a hand-written getter over `ensure_type`, and there is a `kClassName` specialisation that duplicates `def.name`. I'd rather have one `make_type` whose behaviour depends on whether an initialisation is running on this thread. So I add a thread-local flag, set by an RAII `ModuleInitialisation` scope that the module init functions create. Imports can nest on one thread, which means the scope saves the previous flag with `std::exchange` and restores it on destruction; it does not simply clear it. `create_type` moves into an anonymous namespace.

With that, the per-class getters, `ensure_type` and `kClassName` go away. `instance_of` and `parse_target` read `class_def<Engine>().name` instead. `RedactionStream` has to move out of its anonymous namespace so `type_of` can name it. Tests should cover two cases. Failing type creation during import surfaces CPython's error. The same failure after import yields the fault, including after a nested import ends.